Tests cannot make timer creation fail on demand. Code that calls setTimer has a refusal path, but nothing can drive that path short of destroying the window or making it remote. Add a way for tests to refuse chosen timers, so the callers' failure handling gets exercised.

Today setTimer in this Qt-backed event loop returns false only when the handle is not a window or belongs to a remote window. Otherwise it creates or reuses the QTimer stored under the (hwnd, id) key in loop().timers. So a caller's handling of a refused timer is effectively unreachable in a test. I want a fault hook asked with the same hwnd and id, checked alongside the existing conditions. The test then refuses exactly the timers it names, and the earlier conditions still decide first.

The hook goes before the timers map is touched, so a refused call leaves no slot behind. The other event-loop backend's setTimer needs the identical check so both behave the same. Similar hooks are probably wanted for asyncSelect and directory syncing. A test should arm a refusal for one id, expect false with no timer firing, and expect a different id on the same window to still work.